The Qt main window lacks several behaviours the core expects. The shape list, its Cancel button and the Help1 list are never shown over the drawing area, so those commands cannot be used. A mouse click on the drawing area does nothing, so points cannot be picked. When the input box is asking a question, clicking elsewhere or tabbing away does not count as answering it. A click on the drawing area also moves keyboard focus away from the box. I want clicks routed to the running command, the lists shown and clickable, and answers committed on focus loss the way the classic program does. I also want menu items enabled as the core dictates at start.

Right now DrawingArea does three jobs. It paints, it tracks the pointer through TrackCursor, and it is the key catcher Text1: it has StrongFocus and its own keyPressEvent feeds ClassicKeyCode to the core. Start() and the platform's FocusKeyCatcher, InputBoxHide and ShowDialog all hand focus back to area_. There is no mousePressEvent, so the core never sees a click. The input box only reacts to Enter and Escape.

The root trouble is that focus and clicks are tied together. I want a click on the drawing area to leave a standing question in the input box, so the area must never take focus. The key catcher also has to exist apart from the area. My plan is a small KeyCatcher widget: one pixel, transparent for mouse events, StrongFocus, a child of area_. It takes over the keyPressEvent body and refuses focusNextPrevChild, so Tab stays on it. DrawingArea becomes NoFocus. Every place that focused area() now focuses keyCatcher(), including Start() here and several places in the platform code. I could have kept the area focusable and tried to ignore focus changes caused by clicks, but that fights Qt. A separate widget is cleaner.

For the mouse I map Qt buttons to kButtonLeft/Right/Middle and pass them, together with ShiftState, to Form_MouseDown and Form_MouseMove in twips. Other buttons map to 0 and are dropped on press. On move, e->button() is normally NoButton, so 0 there is expected. Pressing goes through the click table in the new pointer module.

InputBox gets a focusOutEvent that calls Text2_LostFocus, so Tab or a click on another control commits the answer. Two focus-out reasons are not an answer: PopupFocusReason (a menu opening) and ActiveWindowFocusReason (another window). The command reset also hides the box, and Qt moves focus out when a focused widget hides. So InputBoxHide first calls HideQuietly, which sets quiet_, and only then focuses the key catcher. That keeps a reset from committing anything.

ShapeList, ShapeClose and Help1 are built once in BuildLists, hidden and NoFocus, and the two lists are given a fixed-pitch Courier New font. ShowControl looks a control up by its core name. It hides it, or places it in pixels with a minimum size of 1 and shows and raises it. For lists it updates the font size when fontPoints is positive and different. It refills the rows only when they differ, so scroll position is not reset on every call. Buttons get the caption. A row click is deferred with a zero-length singleShot and goes through CommitThenClick, because the handler may clear and refill the very list being clicked. The Cancel button calls ShapeClose_Click directly. resizeEvent calls PlaceListBoxes so the controls follow the area. Menu enablement moves to MenuRowEnabledAtStart, which is probably the core's own rule rather than the raw kMenuDisabled flag. Run-time captions get "&" doubled, so file names show literally.

Tests should pin down several things. A click on the area leaves focus in a visible input box. Tab and a click on the area or a list commit the answer once, while opening a menu does not. A reset hide commits nothing. Keys reach the core after a dialog closes. A list click that refills the list does not crash and uses the row as it was clicked. Repeated ShowControl calls with the same rows do not rebuild the list.